When a clue is picked from the crossword lists, the word-entry button is placed next to the clue text. In some fonts it lands on the end of the clue and hides its last words. Every clue of the built-in puzzles should read in full, with the entry just after the colon. This must hold in both display modes and at every screen size.

Right now ListClick sets the caption on the hidden Label5, resizes that label to the caption's full horizontal advance, and works out the entry's left edge in twips. It takes Label5's width, adds 100 and subtracts 1770, then converts back to pixels. The caption carries thirty trailing blanks, and those are measured too. Blank widths vary by font, so where blanks are narrow the button ends up short of the colon and covers the clue. The fixed twips offset also assumes a particular relation between Label5 and Label9.

Instead I measure the visible label, Label9. I take its x plus the advance of RTrim(caption) in its own font metrics, then add a small pixel gap, EntryGap, kept with the other shared constants. The blanks no longer count, and the position no longer depends on twips arithmetic. The button width still comes from entryButtonWidth. A test should walk every clue of both levels across many loads, in each display mode and main-window size. For each clue it should check that the entry starts after the trimmed clue text and stays inside the clue bar.